The declarations of take_line and take_alike_at_once, and the long guard condition in take_alike_at_once, are wrapped more tightly than the project's line width needs. This makes them look out of step with the surrounding code and harder to scan. Please reflow them to the project's wider limit. Behaviour must not change at all.

Both static functions have signatures broken across two lines. Each one fits on a single line under the wider column limit the surrounding comments already use, so I can join them. The early-return test in take_alike_at_once is a chain of "or" clauses. It checks done, counting, in_line, the expected count against pc.count, first_line being zero, csv with a blank piece, the line bound against max_lines and INT_MAX, and finally the capacity and INT_MAX check on data when values are kept. Right now it is packed into short lines. I will refill it to the same wide limit and keep every clause, in the same order and with the same parentheses. The exact grouping of the last clause matters most: values_now applies to both the cap test and the INT_MAX test.

This is a pure reflow, so I am not reordering or simplifying any condition. Doing that would risk short-circuit or precedence changes in a check that guards a memcpy into d.items. It would also probably be better to run the project's formatter over the whole file than to hand-edit, and I should check whether other files need the same treatment. No new test is needed. The existing tests should pass unchanged, and the build should stay free of warnings.